The rewrite pass and the collect pass both track a rune line that a chunk's scan leaves open. Each pass keeps its own copy of that state and of the logic that hands it to the open-line tracker once the chunk ends. The two copies can drift apart, so a line cut at a chunk boundary might be handled differently in the two passes. One shared definition is wanted.

Today the scan state in `Rewrite` is a `Writing` struct. It holds the open line's start as `openAt`, its key as `openKey`, and its value so far as `openValue`. After the scan, `Rewrite` calls `open.Open` with reader offsets, and only when `openKey != 0`. The collect pass in the other file does the same thing with its own local `Opening` struct and an identical conditional block. I will move `Opening` next to `OpenRuneLine` and give it a `Keep(open, reader)` method that holds that conditional. `Writing` will then hold an `Opening` member, the scan callback will call `opening.Open(start, key, name)`, and the code after the scan shrinks to `done.opening.Keep(open, reader)`.

The key of zero still means no line is open, and the default-initialised `Opening` keeps that meaning, so `Writing{to, chunk.data(), {}}` behaves as before. I also considered a free helper function, but putting the method on the struct keeps the state and its hand-off together. `Keep` must run before the reader moves on, because `OffsetOf` depends on the current chunk. The existing tests for a rune line split across a chunk boundary in both passes should keep passing without change. A test could also check that rewrite and collect report the same open offsets.